The plot window's page slider is referred to by the bare control ID 1010 in this file, and in other places it is a separate local `kSlider` constant re-declared per file. The toolbar window ID 1999 is handled the same way. Each spot has to stay in sync by hand, and a wrong copy would quietly break slider paging. Every place that touches the slider should refer to it through one shared, named identifier.

In this file, `page` checks `rt::controlExistsIn(plotWindow(f), 1010)` and sets the value with `rt::setControlValue(1010, p)`. `sliderMoved` reads `rt::controlValue(1010)`, and `handle` routes action 1 with `id == 1010`. Elsewhere the same number appears as several file-local `kSlider = 1010` constants, and as `kPageChange = -1010`. Nothing ties these together. The dialog dispatcher sets `SliderEvent` when the ID matches, and if any copy drifted from the control `MakeSlider` creates, paging would stop responding without any error.

I'll use one shared constant, `kPlotSlider`, declared in `core/menu_state.h`, and include that header here. The alternative is another local constant, which is the pattern already spread across files, and it would only add to the duplication. Other files change to use `kPlotSlider` and `kToolBarWindow`. `kPageChange` becomes `-kPlotSlider`, so its value stays derived from the slider ID. Behaviour should not change at all, as long as `kPlotSlider` equals 1010. A test should check exactly that: a click on the slider still triggers `sliderMoved`, and `page` still updates the slider's value.